Style names and sources come from imported files and remote addresses. The command line prints them to the terminal as they are. A name that holds control characters or escape sequences can retitle or recolour the user's terminal, or garble the output. Every place that prints such text should show those characters visibly escaped. Ordinary letters, including non-ASCII UTF-8, should still print as written.

Today the CLI commands pass `styleData.name`, `outcome.name`, `check.name` and `source` straight to `fmt::print`. That includes listing, enabling, renaming, importing, installing, recovering and update checks. I want one text helper that every one of them calls. It turns each byte below 0x20 and DEL into \xHH. It must also catch C1 controls, because they start escape sequences too. In UTF-8 those are the two-byte forms 0xc2 0x80–0x9f, which I print as \u00HH. For a non-ASCII lead byte I try prefixes of 2 to 4 bytes with the existing `isValidUtf8` and copy the first valid one. If none is valid, for example a stray byte or a sequence cut off at the end, I escape just that one byte and go on.

Newlines get escaped as well. So the update-sheet log, which has real line breaks, has to be split on '\n' and each line passed through the helper. IDs and numbers stay as they are. Tests should cover ESC as \x1b, U+009B as \u009b, a lone 0xff, a truncated multibyte tail, and an emoji kept whole.